A DXF header that names a variable such as $ACADVER with no value group after it breaks a later save. After setting another variable like CLAYER and saving, reading the file back should give the new value and keep the model-space entities intact.

The case came from fuzzing. The HEADER section holds a 9 group naming $ACADVER, and the next group is 0/ENDSEC instead of a value. I still need to check the reader, but it probably either records the name with an empty or odd value, or it runs into ENDSEC. Then, when a save writes $ACADVER back followed by the variables it adds, such as $CLAYER, the re-read pairs the orphaned name with the next groups. CLAYER is lost or ends up as $ACADVER's value, and the section structure may go wrong enough to lose the LINE.

What I want is for a 9 group followed by a 9 or 0 group to mean the variable is absent. The reader should not consume the following group, and nothing should be stored, so the writer never emits a name without a value. Treating it as absent is better than writing an empty value back, because an empty value would hand the same trap to other readers. The test reads the file, sets CLAYER to "NEW", writes, reads again, and checks that CLAYER equals "NEW" and that model space has exactly one entity.